The loop that writes a whole buffer to a file, retrying when a write stores only part of it, exists as two separate copies: one in the list export code and one in the list file code. They should share a single definition, so that a fix or change to this partial-write handling reaches both save paths at once.

Today ListExport has a file-local writeAll taking a QIODevice, and ListFile has its own writeAll taking a QSaveFile. The bodies are the same. Each loops until every byte is written, calls write on the rest of the buffer, and returns false as soon as write stores zero or fewer bytes. The ListFile copy carries the comment explaining why: a disk or a file size limit can fill up half-way. The QIODevice form is the more general one, and a QSaveFile is a QIODevice. So I move the QIODevice version into the ListFile namespace as a public function and drop both local copies.

ListExport's byte-array save then calls ListFile::writeAll and includes listfile.h. The listfile header needs the declaration; that is probably the right place to keep the partial-write comment. The ListFile callers inside saveSafely that used the QSaveFile overload now go through the QIODevice one, so I should check that they still compile. Behaviour stays as it is. A test should pin down that a short write continues with the remaining bytes, and that a write returning zero or fewer bytes makes the save report failure in both ListFile and ListExport.